When "Add Color…" in a sheet's colour popup opens the new-colour popup and the user confirms, the popup hands the new colour to whoever asked for it while the popup is still open. It also wraps the addition and the hand-over in one undo step that it names itself. The popup should stay up until the user answers, also when the window system reports the sheet getting focus back only after the popup appeared. The colour should reach the caller only after the popup has closed. Undo should record what actually happened instead of a name the popup guesses.

Today `NewColorPopupController::perform` takes the provisional colour out of the list, names and colours it, and opens an undo group. Inside that group it re-adds the colour through `undoableAddColor`, commits the inspector's previewed property if there is one, and calls `m_colorSetter` synchronously. It then names the group "Add Color and Set" or "Add Color" and calls `close()` last. So the caller's setter runs while the popup is still shown. The setter probably updates the popup button and the sheet, and that can get tangled with the popup's own focus and closing. It also bundles the setter's effects into a step that the popup names, even when the setter only touches the sheet's pending state. The style sheet test currently expects "Undo Add Color and Set" for that case.

I will drop the explicit grouping and the naming, and with them the `kAddColor` string. The list records the addition on its own. The inspector's commit happens in the same pass of the event loop, which probably lets the undo manager join the two and take the name from the commit. The setter is handed to `DeferredCalls::perform` with delay 0 under a key, so it runs after `close()`. I would rather defer the call than reorder it after `close()` within `perform`, because the closing may still have work pending in the event loop. The lambda copies the setter and the colour's shared pointer. It also holds a `QPointer` to the controller and does nothing if the controller is gone by then.

Other places have to follow. The style sheet test should now expect a plain "Undo". A panel sheet test should emit `focusWindowChanged` after choosing Add Color. It should check that Cancel adds nothing, that OK adds a named colour shown as the popup title, and that activating the sheet commits as OK does. Each round should add one colour at most.